Several lines in the AVI codec source run past the project's column limit: the tjCompress2 call in MjpegCodec::Encode and the guard at the top of LavcCodec::Encode. Bring them within the limit so the file matches the formatter's output and formatting checks stop flagging it.

The file works, but two statements run too long. The tjCompress2 call in MjpegCodec::Encode packs its arguments through &size onto the first line, and that line overflows. LavcCodec::Encode puts its whole early-return guard on one line: the m_open check, the width and height comparison against m_frame, and the return false. Other files are being rewrapped to the same width at the same time, such as the benchmark's tjCompress2 call, Surface::Resize and the ConstPictureView constructors. That suggests a project-wide reflow to a narrower limit, probably driven by the formatter configuration.

I want this to be purely cosmetic. For tjCompress2, I move &size down to the continuation line and keep the argument order exactly as it is: TJPF_BGRX, the buffer, the size, TJSAMP_420, m_quality, TJFLAG_NOREALLOC. For the LavcCodec guard, I put return false on its own indented line under the if, with no braces, which matches how the formatter breaks it elsewhere. Behaviour must not change, so no new test is needed. The existing encode tests and the formatter check passing cleanly are enough to confirm it.